The StatesFile test file does not match the project's formatter output. A stray blank line separates the gtest include from the unistd include, and the table of bad-file cases packs three entries per line, which exceeds the column limit. It should be reformatted so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup of the StatesFile tests. In the include block, a blank line sits between gtest/gtest.h and unistd.h, so the formatter probably treats them as separate groups. It wants them together. The bigger problem is the cases vector in BadFilesFailWithoutTouchingAnything. It has three name/bytes pairs per line, aligned into columns, and the second line, which ends with the long.sfi entry built from std::string(10 << 20, 'x'), runs past the column limit. I'll let the formatter's own layout win and put two pairs per row with column alignment, rather than one pair per line, because two per row is what the tool produces for this braced list.

Nothing about behaviour changes. The same six cases stay in the same order with the same names and contents, and the loop that writes each one through WriteBytes is left alone. No other code depends on this. The existing test still checks that bad files fail without modifying anything, and rerunning it is enough to confirm that only whitespace moved.